The examination test helpers need a way to read a file whole into a string, since tests that compare output against files currently have no shared way to do it. The helper header's comments also misdescribe it: they say a volume is opened once per test, and they describe icat as the oracle. These should be corrected while tidying the header.

The header defines `volume`, which opens a kit image through `open_ntfs_image` when `quor_test::fixture` finds it. It also has an `icat` wrapper around `quor_test::run_command`. It includes `<memory>`, but the parts I read don't seem to use it. There is no helper for reading a file's bytes whole, so any test that needs one would have to write its own stream code. I want a small inline `read_file` that opens the file in binary mode and returns its whole contents as a string. Binary mode matters because the bytes should come back unchanged. A missing file probably just yields an empty string.

To support it I include `<fstream>` and `<sstream>`. I drop `<memory>`, though I still need to check that no includer relies on it coming through this header. I also move `image` into the constructor's initializer list. Then I rewrite the header comment to match the helpers as they stand. Several test files that include this header are being trimmed at the same time, so I should recheck which of them still need it.